On high-DPI screens the launcher's shade overlay is drawn at logical pixels and then stretched, so its gradient edges look soft or jagged. Like the other home-screen pictures, it should be drawn at the screen's real device pixels so it stays crisp at any scale factor. This includes 2x gallery renders.

At the moment ShadeOverlay::render builds a QPixmap at the widget's logical size and paints the design shape scaled to it. On a 2x screen Qt then blows that pixmap up, so the curved gradient edges blur. paintEvent regenerates the pixmap whenever m_shade.size() differs from size(), and copies event->rect() one-to-one from the pixmap. I'll make render allocate the pixmap at the device pixel count from the shared HiDpi helpers and tag it with that devicePixelRatio. The painter's design scale stays in logical units, because QPainter on a pixmap with a ratio already maps logical coordinates to device pixels.

Once the pixmap has a ratio, two things in paintEvent break. Its size() is in device pixels, so the cache check has to compare size divided by ratio, otherwise it re-renders on every paint. Also the source rectangle must be the target rectangle multiplied by the ratio. I use QRectF so fractional ratios don't truncate. I also check isNull() so the first paint still renders. HiDpi::ratio(nullptr) probably returns the application's primary ratio. A test at QT_SCALE_FACTOR=2 should confirm the pixmap is twice the widget size and that repaints don't rebuild it.